When a save hits a file that another workstation changed, the prompt only asks "Overwrite it with your copy?". Users read No as "don't save", but No actually opens the other workstation's version and drops their changes. The prompt should spell out what Yes, No and Cancel each do.

ChangedFileQuestion builds a single line: the file was changed by another workstation since you opened it, then "Overwrite it with your copy?". AskAboutChangedFile shows this as a yes/no/cancel question. The real answer to "Overwrite?" is fine for Yes, but No loads the other version and throws away this copy's edits, while Cancel is what leaves them unsaved. I could rename the dialog buttons, but the host question only carries text, so the clearest fix is to keep the opening sentence and follow it with a blank line and one line per answer. I'll add a comment explaining why the answers are spelled out.

Several tests hard-code the old text. The supervisor story test in this file compares the whole "ask:Marvend|" dialogue string, so I'll update it to the new multi-line text. Another suite has its own Question helper that needs the same update. The kept-changes test can just build its string from ChangedFileQuestion, so it won't drift again. These tests should pin the exact wording of all three answer lines.